The welcome-intro check reads BRINWEX_RESET_WELCOME and the configuration directory straight from the process environment. Tests have to mutate global environment variables to exercise it. Callers should be able to pass an explicit environment so the behaviour can be pinned without touching process state. Existing callers must keep working unchanged.

Today welcomeIntroSeen calls std::getenv for BRINWEX_RESET_WELCOME and compares it to "1". welcomeIntroFlagPath asks config::ConfigDir with no arguments, so both functions depend on whatever the process environment holds. The tests for no configuration directory and for the flag path therefore set and clear BRINWEX_CONFIG_DIR and HOME with scoped guards. That is fragile and serialises the tests. The same pattern is being replaced across the codebase with a base::Env value, and ConfigDir already accepts one. Here I give both functions a base::Env parameter defaulting to base::Env::Process(), so current callers such as the Dashboard tab are unaffected. welcomeIntroSeen passes its env on to welcomeIntroFlagPath.

The "exactly 1" rule has to hold once Get returns an empty string for an unset variable. With the comparison against "1", unset and empty both fall through to the flag check. A directory of that name still counts as seen, because stat is unchanged. The tests should build envs with Env::Of. An empty env yields no path and counts as seen. BRINWEX_CONFIG_DIR alone yields the joined path. HOME alone yields the Application Support path. The dashboard run itself still uses the process environment.